The test sources have drifted from the layout the project's code formatter produces. In the calculation tests (the data functions for line-ending handling, correction, results and error marking) and in the other test files, running the formatter rewrites many `QTest::newRow` rows, trailing column comments and initializer lists. That leaves noise for anyone who formats before committing, and probably trips any format check. I want these test files brought to exactly what the formatter emits, with every test row, value and comment kept as it is. Test behaviour must not change.

Today the data functions pack each `QTest::newRow` onto as few lines as they can, which reads well by hand. In `konecZadani_data` each row is one line, such as "final space becomes a line break" with "abc " and "abc\r\n". `znacitChyby_data` chains three expected strings on one line, and its `addColumn` calls have trailing comments padded to a shared column. Some other rows were wrapped by hand: "Enter typed for a space" breaks after the row name, and "per minute rounded down" breaks after the first few operands. This layout is not what the formatter produces. That is the whole problem. No test is wrong.

The formatter's main rule here is plain from what it wants. When a string literal in an `operator<<` chain is followed directly by another string literal, it breaks the line between them and lines the continuation up under the first `<<` after the row name. So `"abc " << "abc\r\n"` goes onto two aligned lines. In `znacitChyby_data`, the `"protokol"` and `"cerveny"` strings each get a line of their own because a literal comes before them, while `"oznaceny"` stays on the line after the `Zaznamy{...}`. A `Zaznamy{...}` or a `QStringList{...}` between literals does not force a break, which is why the other file with `vrstvy` rows keeps the list on the same line as the second string. Where no literal pair forces a break, the formatter packs operands up to its column limit. That is why "Enter typed for a space" comes back onto one line, "per minute rounded down" breaks right after the row name, and the `znakyChyb` initializer in `secistChybneZnaky` reflows three items per line.

The trailing comments follow their own rule. In `znacitChyby_data` the extra padding before "txtVysledek1 after the first half" and the other two comments shrinks to the formatter's alignment. In the placement tests the formatter widens the gap instead, so that all five comments line up with the longest `addColumn` line.

I could stop the formatter instead, by putting the data functions between format-off and format-on markers, or by changing the configuration so it stops breaking between adjacent literals. The markers would spread over every test file and invite more of them. A configuration change touches production code as well, and may not be possible for this one rule. Taking the formatter's output as it is keeps a single source of truth. The cost is data tables that run taller. Readers still find each row by its name, so I accept that.

The real risk is changing data by accident. Every literal has to survive byte for byte: the "\r\n" sequences, the lone "\r" in "carriage return gains a line break", the underscore markers and the empty strings. The `Zaznamy` positions such as {11, "\r"}, {12, "\n"} must stay the same too. The order of operands in each chain must match the `addColumn` order, because `QTest` fills columns by position. Row names must stay identical, since they are how failures get reported. The comment about the comparison target running past both ends, and the comment about a wrong Enter shown as one space, stay where they are.

Nothing else needs to change with this. The same reformatting runs over the history, detail-view and placement test files, and the same rule explains each of them. Because it is formatting only, no new test is needed. The proof is that the suite passes exactly as before, with the same row names and the same counts, and that running the formatter over these files a second time changes nothing.